The sources are not formatted consistently. In the main window's header, the trailing comments are lined up by hand. Several member names are longer than the column the comments were set to, so their comments stick out of line, and some blocks follow no visible rule. Elsewhere, some lines run past the project's column limit and some include lists are out of order. I want every file to match what the project's code formatter produces, with no change in behaviour. A formatter check should pass cleanly, and later diffs should contain only real changes, not whitespace noise.

In the `TfrmMain` header today, the comments after member declarations are padded by hand toward one shared column. That column fits names like `btnOpenFile` or `memMainTextBox`. It does not fit `btnClearDouble`, `btnAddTranslation`, `mnuAddNewTranslation` or `mnuInflectionsClick`, and those comments sit one or more columns further right. Some runs, such as `StatusPanel0`, `OpenDialog1` and `lblSelectedWord`, are padded out to match neighbours across a line that carries no comment at all. The result looks aligned at a glance but follows no rule a tool can reproduce. Any run of the formatter rewrites these blocks, and the churn lands in unrelated changes.

The cause is that the alignment is maintained by eye, not by the formatter. I will not hand-tune the columns again. I will let the formatter decide. It aligns trailing comments within each run of consecutive commented lines, and it restarts the run at any line without a comment or where the shared column would push a comment past the column limit. That changes some groups. `Panel3` has no comment, so `lblSelectedWord` and `lblWord` form their own short group. `Memo1MouseDown` has no comment, so the button handlers after it align among themselves. `wordmenuClick` carries a comment, so it pulls `MenuItem2Click` and `MenuItem3Click` out to its column. The same applies to `frmVocabulary` in the vocabulary block, which widens the column for the four menu actions above it. In a few places the result is narrower than today, for example `btnTranslateClick` and the `StatusPanel1` group. That is fine, because the point is that the formatter produces it, not that it looks like the old layout.

This cannot be a header-only cleanup, or the check still fails elsewhere. The test sources contain `QTest::newRow` chains and lambda bodies that run past the column limit, and these need wrapping the way the formatter breaks `<<` chains. The vocabulary commands file has the one-line `DisplayName`, the `filterSelected` connection lambda, and the `PrepareSaveDialog` call, all of which overflow. One test file lists `data/vocab.h` before `data/text_file.h`, and include sorting swaps them. I should run the formatter over the whole tree, not pick files by hand, and then look over what else it touches.

There is one edge case to watch. One expected-output literal in the localized-strings test data is long enough that the formatter splits it into two adjacent literals, "…STR_NEW_TRANSLATION=New " and "Translation\r\n". Adjacent string literals concatenate at compile time, so the `QByteArray` holds the same bytes. I still want to confirm the split falls after the space and that no `\r\n` escape gets broken. Any other literal the formatter splits needs the same check.

Nothing semantic should change. The member declarations keep their types, names and order, and only the whitespace before `//` moves. In the other files, wrapping never reorders arguments or operands. The include swap is between two headers that do not depend on each other's order, though I should still check that `data/text_file.h` compiles first without `data/vocab.h` before it.

For verification, the existing test suite should pass unchanged, including the localized-strings, line-ending and double-space cases whose data rows get rewrapped. The new guarantee is that the formatter in check mode reports no differences across the tree. That check belongs wherever the build's other checks run, so drift like the hand-aligned header does not creep back in.